Right now asset_tool only prints a single terse usage line when its arguments are wrong, and it has no help option. The line does not say which generators exist, how a file's extension picks its format, or what the =TEXTURE part does. I want `asset_tool --help` (and `-h`) to explain all of this on standard output and exit successfully. A wrong invocation should show the same text on standard error, so the tool can be used without reading its source.

Today main checks `argc < 3` and prints one fixed usage string to stderr, then returns 2. Asking for help gives nothing useful: with a single argument of `--help` it falls into that same branch and fails. The generator names live in the MESHES and IMAGES maps. So the honest listing comes from iterating those maps rather than from a hand-kept list that would drift. The sky generator is special because it writes six faces, so I describe it in its own line after the image loop. That text is fixed, so I should check that sky is not also a key in IMAGES, or it would be listed twice.

I'll write one usage(FILE*) function in the anonymous namespace and call it with stdout for the help case (exit 0) and with stderr for the error case (exit 2 as before). The help check has to come before the `argc < 3` test and match only when `argc == 2`. That keeps a folder named like an option from ever reaching it in a full invocation. A test should pin down three things. `--help` and `-h` exit 0 with the generator names on stdout. A missing argument exits 2 with the text on stderr and nothing on stdout. Normal runs are unchanged.